The shared screen helpers are built around SwitchViewController and headers under screens/host. Yet pads, pickers and shared kit code are used by every screen, not only the host. Move them to a common kit location under a neutral root type, and keep layout and wording behaviour unchanged.

This header forward-declares SwitchViewController. It declares shadedScreen and screenRect taking a const pointer to it. Both only need frameRect() from the root. shadedScreen falls back to a 768 by 1004 rectangle when there is no root, and screenRect returns an empty optional in that case. The word and wordFormat helpers in the matching source forward to static members on the same class. The helpers therefore depend on a concrete host controller when all they need is a narrow root interface. Its home in screens/host makes the shared kit look host-specific.

I am switching the forward declaration and both signatures to ScreenRoot and leaving behaviour alone. The null-root fallbacks stay as they are. The menu helpers switch to ScreenRoot, and every include of ScreenKit, UINumViewController, UISelectViewController and the root header moves to screens/kit. So do the static word calls. A build is the main check, plus probably a test that screenRect and shadedScreen still return the root's frame, and the defaults when the root is null.